The windowed journal reader always sets aside a full megabyte buffer and tries to fill it, however small the file is. A short journal pays for a megabyte it never uses, and each read at or past the end of the file can throw the buffer away and refill it. The buffer should never be bigger than the file was when the reader was opened. Data appended after that point must still be read correctly.

Right now `WindowReader::read` sends requests larger than `kWindow` straight to `readFully`. For every other miss it resizes `window_` to `kWindow`, reads up to that many bytes at `offset`, then shrinks the buffer to what came back. With a small journal that is a megabyte allocation for a few kilobytes. It gets worse at the tail. A read that ends past what the window holds, such as a probe for another block header at end of file, misses again and again, and each miss costs another full-size resize plus a syscall that returns little or nothing. I plan to have the constructor `fstat` the descriptor and keep the length as `size_`. Any read whose end is past `size_` goes direct. A refill asks for at most `size_ - offset` bytes, capped at `kWindow`.

Routing reads past the recorded length to `readFully` means the window never caches bytes that are still growing. Appended data is still returned. The direct check runs first, so `size_ - offset` cannot underflow when `offset` is beyond the end. If `fstat` fails, `size_` is 0 and every read goes direct: slower, but correct. The file probably needs the `<sys/stat.h>` and `<algorithm>` includes checked. Tests should cover three things. On a tiny file the window is no larger than the file. Bytes appended after construction are read back correctly. Reads that straddle the original end return the full data.